Loading the run history builds a file record for every entry in the chained log, and each of those small objects is allocated on the heap one at a time. With a long history, loading is slow. The system event list already avoids this cost. I want run history loading to get the same treatment, so that a large history opens quickly.

Right now, when CRunListManager::Load runs with history set, it calls ForEachChained over ChainedLog::kRunHistory and hands each entry's bytes to add. Every record that builds goes to the ordinary heap. CSystemEventManager::LoadEventList already gets around this. It reads the last sequence number with LastChainedSeq, then opens a scoped arena sized from that count before it walks the log. That arena used to be specific to audit events. Now it is generalised into ScopedComponentArena, which takes a byte count, and FileRecordBytes works out the room per record: the record, its date, a byte value and three text values. So I take the same route here. First I register the arena file record kinds. Then I read the expected count, return early if that read fails, and hold the arena for the whole walk.

The count comes from the store, and a damaged store could overstate it. The arena module caps the size at kMaxArenaBytes, and anything past that falls back to the heap. A count of zero gives no arena at all. I only apply this to the history branch. A test should load a run history and confirm every record comes back intact. It should also check that an empty history still loads.